Dialogs currently open wherever the logic last put them, or wherever the toolkit chooses. That can be over the control the operator just tapped, over a bank window's STOP column, or behind a main window. A dialog should open over the window it came from and stay clear of the tapping control and of those keep-clear parts. While shown it should not move, and it should stay above the main windows. On a touch station the operator must never lose sight of STOP or of the dialog.

In the view, panelChanged treats every unmaximized panel the same way. It sets the geometry from p->left and p->top, shows the window, and raises it when DisplayPanel bumps p->raised. No panel is told apart as a main window or a dialog. Nothing records where a dialog was opened from, and nothing stops a newly raised main window from covering an open dialog. The fix needs a per-panel flag for main windows, which the logic still places. It also needs keep-clear areas, and an anchor taken when DisplayPanel shows a hidden panel. The logic has no notion of "the control being handled", so the anchor comes from an RAII marker that the view and test helpers hold while dispatching an event. It restores the outer event on exit so nested dispatch is correct. Timer ticks leave it at {0, 0}.

The keypad needs to name the field it edits rather than the button that opened it, so the logic may set the anchor explicitly. A named anchor is not overwritten when the dialog shows. The view only resizes a dialog and places it once, as it shows. It then re-raises dialogs whenever a main window comes forward. Toolkit message boxes need the same placement, so the view exposes that too. Tests should pin down several things. The anchor is captured from the current operator event and restored after nesting. A named anchor wins over the event. A dialog opened from a timer has a zero anchor. The main-window attribute round-trips through the getter.